In the documentation view, following one of the manual's "See also" links that points to an anchor on the same page (for example, from sin to sinh on the trigonometry page) leaves no trace in the view's history. Back does not return to the entry the reader came from, and Forward cannot return to the linked one. Same-page jumps should enter the back/forward history like any other navigation, so readers can retrace their path through related entries.

The view records history in its before-navigate hook, which the web view calls before it loads a page. A jump to an anchor of the page already shown probably never goes through that hook, so m_back and m_forward stay as they were. My plan is to listen to the view's urlChanged signal and remember the last URL shown. When the new URL differs from the previous one only in its fragment, I prepend the previous URL to the back list, clear the forward list and update the actions. I don't widen the hook, because it never fires for these jumps. I ignore the first URL, an identical URL and any change of page, since the hook already handles real page loads. When Back or Forward themselves cause the change, I use a flag to skip it once. I also skip the prepend if that URL is already at the head of the back list, so nothing is recorded twice.

Back and Forward probably need to set that flag when they move within one page, and the header needs the slot and members. That still needs checking. The test opens "sin", clicks the #XREFsinh link via JavaScript, then checks that Back returns to XREFsin and Forward to XREFsinh on the same page.